If SIGTERM or SIGINT arrives while a message box is open during start-up, such as one raised by loading the settings, only that box closes. The program then carries on and opens its window as if nothing happened. A box shown after the signal, or while the window saves on its way out, can also wait for ever with nobody to answer it. The program should end cleanly once asked, with no box left hanging.

Today main builds QuitOnSignal, constructs TfMain_Vennatro, shows it unless started quiet, and returns app.exec(). The signal handler only asks whatever loop is running to exit. If a modal box from the settings' load is running its own loop at that moment, the signal ends that nested loop, and the request is then forgotten. When QuitOnSignal remembers that a signal was handled (Requested()) and announces the first one (endRequested), main can act on it. After constructing the window I check Requested() and return 0 before entering the main loop, so the program ends much as it would from its own loop. I expect the window still saves as it is destroyed, though that needs a look.

Once the end is requested, any later box would block for ever, so I connect endRequested to SetMessageBoxesAfterLoop(true). I also set it after app.exec() returns, because the window saves after that point and nobody is left to answer. The QuitOnSignal test should pin down three things. A signal handled inside a nested QEventLoop sets Requested(). endRequested is emitted exactly once. A second signal still ends the loop but is not announced again.